The delaying proxy that sits between the loader and nginx in our tests can only slow traffic down and count it. It has no way to make the server misbehave, so the loader's retry and failure handling cannot be tested against real network faults. We need the proxy to inject faults chosen by request path: reset the connection, answer 500 or 503 (503 optionally with Retry-After), stall the response or cut it short after some bytes, or trickle it out slowly. We also need it to make the whole server vanish for a while. These must be switchable while clients are connected, and counted.

Today the engine relays bytes both ways through per-connection `Flow`s and schedules each chunk with `departure()`. `RequestCounter::feed` counts request heads in the upstream stream by looking for the blank line that ends a head and skipping any Content-Length body. A connection is finished when both flows are done or one has failed. Nothing looks at what a request asks for, so there is nowhere to hang a fault. The natural point to add one is the place where heads are already recognised, because that is the only spot that knows a request's head has fully arrived.

So I'll have `feed` also report the path of each completed head: the token after the first space, cut at a space, `?` or CR, so the query is dropped. The read handler takes `_countLock`, feeds the bytes, and for each path asks for the first rule whose fnmatch pattern matches and that still has `times` left. A rule first spends its `skip` and then counts `times` down, with -1 meaning unlimited. I copy the matched rule while the lock is held, because `setRules` may replace the vector from another thread. Only then do I act on the copy. Keeping the rules under the same mutex as the counts avoids adding a second lock, and `faults` goes up together with `requests`.

The fault state lives on the `Connection`. A reset sets SO_LINGER to zero on the client and marks the connection so `finished()` picks it up at the next sweep. For 500 and 503 I queue a synthetic reply with Content-Length 0 and Connection: close, plus Retry-After for a 503 when it is set. Then I mark both reads closed so the request never reaches nginx and the connection drains and closes cleanly. StallBody and CloseEarly put a byte budget on the downstream. Once the budget is spent, CloseEarly closes reads so the client sees a clean end right after those bytes. StallBody instead mutes the connection, which drops further server bytes. A muted connection also has to count as finished once the client closes, or it would linger forever. Trickle splits each downstream read into `trickleBytes` pieces spaced `trickleMs` apart. It carries the next due time across reads so that pieces arriving back to back don't bunch up. I clamp the piece size to at least 1 so a zero can't loop forever.

The outage is a flag with an optional deadline. `outage()` clears the flag lazily once the deadline passes, so no timer is needed. Setting the outage writes to the wake pipe so the poll loop notices at once, and the loop now drains that pipe. On each turn, while the outage is on, the loop resets every open connection. `accept()` resets new clients right away and counts each one as a fault. Rules only change behaviour for requests that arrive afterwards; connections already set up keep their state, which matches what the header promises.

Edge cases: a stray blank line is still not a request and takes no path. With several heads in one read, the first head that takes a rule decides for the whole read, and the later heads in it are not checked against the rules. A rule whose path matches but which is still skipping returns nothing, so later rules do not get that request. The public wrappers on `DelayProxy` forward to the engine and do nothing, or report no outage, when it is not running.

The test should pin down skip and times as the client sees them. With skip 1 and times 2 on "*.bin" giving a 503 with Retry-After 2, four reads should give success, transient with 2000 ms, transient with 2000 ms, then success, and `faults` should read 2. A non-matching rule listed first must not interfere. A timed outage should fail a read as transient, end by itself, and let the next read succeed. These tests depend on the loader reporting Retry-After and running with no retries. The existing missing-upstream test should also move to a loader with retries off.